Today `--check` takes only one package, and any other path after it is rejected as a left-over argument. I want `--check` to accept several packages or whole folders of pk3s in one run. Then a mapper or server admin can vet a set of packages, or a game folder, in a single call.

Right now `parse_options` stores the single `optarg` of `--check` in `o.check`. Then any remaining `argv[optind]` goes to `usage_error` with `cli_argument_left_over`. The options struct is becoming a `checks` vector. So the parser should put the `--check` argument first in it, and when `check_given` is set, append every remaining argument after it. The left-over error stays for runs without `--check`. I keep `--check`'s own required argument rather than letting it take zero paths, so a bare `--check` still fails as before. The `not_with_check` test still runs after this, so modes, `--yes` or `--dry-run` together with `--check` still give their own error. A repeated `--check` resets the list to its latest argument. That is probably fine, but it is worth a look.

`check_command` still needs to walk the vector, expand folders in the game's load order, and return the worst status. A test should pass two packages plus a folder and confirm they are all checked. It should also confirm that stray arguments without `--check` are still refused.